The CPU-feature checks that choose the wider or register-rich code paths are done lazily the first time they are asked for. That first call can fall on an audio thread and make it wait on a one-time initialisation guard. The answers should be known before any audio processing starts, so the realtime path never blocks.

Right now hasManyRegisters keeps its answer in a function-local static, and canRunEightLanes in the other file does the same. C++ makes a local static thread-safe, so the first call, which may come from the audio callback, runs __builtin_cpu_supports under a guard and may take a lock. Every later call still checks the guard. I want the answer computed at load time. For hasManyRegisters that means an inline const bool at namespace scope in the header, and for canRunEightLanes a variable in an anonymous namespace.

There is one edge case. A namespace-scope initializer can run before the compiler's CPU-model constructor has filled in its data. So I call __builtin_cpu_init first, using the comma operator, so that __builtin_cpu_supports does not read empty data. The functions stay noexcept and return the same values as before. A test should check that they agree with a direct __builtin_cpu_supports query made after initialisation.